The load-at-the-bound benchmark stops measuring the moment the table becomes visible. That misses the first painting of the freshly shown table, which can stall the UI and use memory. Those first frames should count as part of the load, so the reported longest stall and peak memory reflect what a user actually waits for.

Right now BM_LoadAtTheBound runs a 10 ms PreciseTimer that records the longest gap between ticks, minus 10 ms, into longestStallMs. It then pumps events until table->isVisible() turns true and reads VmHWM to get extraMB. Visibility flips before the table has been drawn, so any stall or memory spike from the first layout and paint of a large table lands after the loop ends and is never measured.

I'll keep waiting on events but stop on something observed after the show. The tick handler already runs on the event loop, so it can count the ticks that happen while the table is visible, and the loop exits after 10 of them. Each tick only fires once the event loop has come back from whatever painting came before it, so any long first paint gets caught as a stall. A fixed sleep after visibility would not respond to how long painting takes. The cost is about 100 ms of extra wall time per iteration. That does not matter because the metrics are the stall and the memory, not the duration.